While a reprocess batch is running, the training window still lets another acquisition be loaded. That swaps the folder the batch reports on and clears converted frames it is still using. Loading, whether chosen by the user or on the deferred load timer, should wait until the reprocess ends. The user should get a message saying so.

Today LoadAcquisition clears m_acquisitionFolder and resets cmd_dir unconditionally. Loading also clears converted frames. DeferredLoad stops Timer_loadimg and calls LoadAcquisition straight away. If a reprocess or a z-stack export is running (m_processing, or the reprocess controller's batchMode() not 0), a load pulls the acquisition out from under the batch. The controller's poll also reads the folder through the hook, so it would follow whatever the window now shows. That last part the controller handles itself by remembering m_batchFolder when it starts.

On my side I refuse at the top of LoadAcquisition and show a message telling the user to stop the reprocess first. In DeferredLoad I return silently after stopping the timer, because a message for a load the user never asked for would be noise. The test should check that LoadAcquisition returns false during a running batch, logs exactly that message, and leaves Processing() true.